Test fixtures are spread over directories named for the test that first used them (windows/, cli/, sources/, menu-page/). The same input data is therefore hard to find and hard to share between tests. Input samples should live in one shared place, and expected written output in another, with names that say what each file holds.

Right now this GUI test reads its Firefox bookmark file from "windows/bookmarks.html" and its Opera 6 hotlist from "windows/opera6.adr". Other suites read their inputs from "cli/", "sources/" and "windows/", and the menu-page test reads its expected pages from "menu-page/". The directory names record where each file came from, not what it is. The comment in another suite, for example, describes the same bookmark file as two folders, "News" holding "Deep", with three links. I am moving all input samples under "samples/" and naming each one for its content: "news_deep.html" and "papers_and_links.adr" here. Expected output goes under "written/", with names such as "menu_across_the_top.html". I am keeping separate files instead of merging near-duplicates such as papers.adr and papers_and_links.adr, because their contents may differ.

Every readFixture call has to change together with the file moves, including the comment that names tests/fixtures/menu-page. One call now runs past the line width and needs rewrapping. I still need to check that no fixture path is left pointing at an old directory and that the build or install rules that copy the fixtures cover the new directories. The existing assertions stay as they are. A fixture that fails to load should make the tests fail loudly, not pass quietly with empty input.